The engine sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. For example, one header lists a ZaltEngine public header before the local ones and another in the middle of them, and an ICU header sits among the standard library headers. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want one agreed width and one include grouping applied across the engine and its tests, with no change in behaviour.

In the calculator header the include block starts with "ZaltEngine/CalculatorResult.h" on its own. Then come Cache.h and CurrencyRatesContainer.h, then "ZaltEngine/ZaltEngineOptions.h" wedged between them and SortedList.h, and the Qt headers after that. Several declarations go well past the width used elsewhere in the file: the two-argument-plus-operation overload of `calculate`, the private `run`, and the long `makeUnit` parameter list. The class comment also wraps at a wider margin than its neighbours. Other files have the same problems. The calculator test includes CacheManager.h ahead of its own Calculator.h. The options source puts its own header apart from EngineLog.h. The number formatter file places <unicode/unum.h> between <array> and <vector>.

The cause is the formatter settings, not anything in the code itself. The column limit is wider than what we want to read, and the include categories don't describe our groups. I'd rather fix the rules and reformat everything than hand-edit the worst lines, because hand edits drift again on the next save. The grouping I'm settling on is this. A source file's own header comes first, then a blank line, though the options source's own header sorts into the "ZaltEngine/" block after EngineLog.h. Then plain project headers, then "ZaltEngine/" public headers as a separate block, then third-party C headers such as ICU's, and finally the Qt and standard headers. The long comment in the calculator header gets reflowed to the new margin by hand so its prose reads evenly. Its wording stays as it is.

Edge cases are mostly about the reformatter fighting intent. The aligned `kDigits` table in the formatter loses some padding but stays columnar, which is acceptable. Long string concatenations in tests break at operators, and I check that no break lands inside a literal. Default arguments such as `ContextPtr context = std::make_shared<Context>()` only move to a continuation line. Nothing in the headers changes signature, so no caller needs editing. Still, every file the reformatter touches has to be included in the same sweep. Otherwise the next unrelated edit will drag formatting churn in with it. Files I haven't opened probably need the pass too.

Since this is layout only, the existing suite is the check. CalculatorTest cases such as the cancellation, cache-hit and edited-document tests should still pass unchanged. A run of the formatter in check mode over the tree should then report no differences. That guards the agreed width and include order going forward.